Copying small pieces of image data into the output costs more than it should: each one is read into a freshly allocated, zero-filled temporary string and then copied again into the output buffer. The shared buffering logic also lives in one platform's file, although it is the same everywhere. Small appends should be cheaper, and the buffering should be defined once for all platforms.

Today AppendFrom treats any piece of at most 64 KiB specially. It builds a std::string of that length filled with zeros, reads the input into it with ReadAt, and passes it to Append, which copies it into buffer_. That means an allocation, a zero fill and an extra copy for every small piece. I want to read directly into the free end of buffer_ instead. I'll flush first if the piece would push the buffer past kOutputBufferBytes, resize, and read into that space. If the read fails I have to shrink the buffer back to where it was before throwing, so that Position and later flushes never see garbage bytes. The limit belongs in a named constant next to kCopyChunkBytes, not in a literal.

Flush, Append, AppendByte and WriteAt are platform-independent, so I'm moving them into a shared source file along with the new private helper. WriteFully and the kernel-copy path stay per-platform. The other platform files probably still define their own copies of the moved functions, and those need a look so nothing ends up defined twice. A test should cover the following. A piece exactly at the threshold goes through the buffer. A piece that would overflow the buffer triggers a flush first. Output bytes and Position() stay correct across mixed small and large pieces. A failed read leaves the buffer size unchanged.